Log output can now reach listeners several lines at a time, in one notification. The test fixture that gathers "Kelnora: " lines assumes one line per notification, so it garbles or misses lines. It should still record each Kelnora line on its own, in order.

The fixture connects to MokOrvaneLogger::NotifyOutput and treats each payload as a single line. If the payload contains "Kelnora: ", it appends the part after the first "Kelnora: ", trimmed. Probably the logger and its listeners, such as WspConsole's early buffer, now pass blocks of lines, so that floods of prints stay cheap. With such a block, section("Kelnora: ", 1) returns everything after the first marker to the end. That would put several log lines, including other lines and later markers, into one entry of mLines, and later Kelnora lines would never appear as entries of their own.

The smallest fix is to split each payload on '\n' and apply the same filter and section to every piece. A single-line payload then behaves exactly as before. Pieces without the marker, including empty ones, are skipped. A trailing "\r" from a CRLF break is removed by trimmed. The fresh-logger reset in SetUp and the disconnect in TearDown stay the same. The tests using this fixture should pin down that two Kelnora lines sent in one notification become two separate entries in mLines, in order.